The headless command-line sessions open the input and output devices with whatever buffer length the sound library already has configured, and there is no way to set it. The sweep measurement being added needs control over that latency so steps settle predictably. Callers should be able to pass a buffer length in milliseconds per direction. Leaving it unspecified must keep the library's current setting, so existing commands behave as before.

Right now selectInput and selectOutput in SoundSession set the future device through SDSetFuturePara. They fetch the current Twfs and overwrite the wave format and channel flags. Input also gets its DC-offset fields reset. The struct is then written back with SDsetwaveFormatIn/Out. Latency is never touched, so it carries over from the library's stored settings. A headless caller can't choose it, though the new measure sweep command probably wants a defined buffer length for its step timing.

I'll add an int32_t latencyMs parameter to both functions, defaulting to 0 in the header. Because the default is 0, existing call sites compile and behave as before. Only a positive value is written into wfs.Latency. Zero and negative values leave the library's value untouched, which avoids inventing a fallback number here. I'm not checking an upper bound. Whether the library clamps or rejects an extreme value still needs a look. The header comment has to document that 0 keeps the library's setting. A test should pin down three things: a positive value ends up in the Twfs handed to SDsetwaveFormatIn/Out, 0 leaves the prior Latency unchanged, and a negative value does too.